Changing the latency class (Live, Normal, Mastering) while a bank crossfade is running makes the bank that is fading out jump mid-fade. Its compensating pad and the matching dry tap move, so the user hears a step in the middle of the fade. The outgoing sound should keep the latency it had until the fade ends, and the sound the engine is heading for should take the new class right away. A reprepare at a new factor must not carry stale state forward.

At the moment, setLatencyClass stores the class and calls updateLatency. That function recomputes bankLatency for both banks from bankStationSum through totalLatency. So during a fade, when fadePosition is at least 0, the bank at activeBank, which is the one fading out, gets a new latency too. I want the old value to survive until the fade ends. The first time the class actually changes during a fade, I record bankLatency[activeBank] in a new heldLatency. updateLatency then writes it back over the recomputed value for as long as the fade runs and the hold is set. A second class change in the same fade must not overwrite the hold, so I only take it when heldLatency is below 0. The reported latency still follows the bank we head for, which is 1 - activeBank during a fade, so hosts see the new class at once.

The hold has to clear when the fade ends. The fade-end path and reset probably need to set heldLatency back to -1, and that still needs checking. In prepareAtFactor I clear it next to stationLatencySum before updateLatency and reset, because a held latency belongs to the old factor. In the same file, processChunk now records the applied gain in stageAutoGain, which the new mode-change fade code uses.

Tests should cover these cases: a class change mid-fade leaves the outgoing bank's latency unchanged while the reported one updates; two changes keep the first hold; and after the fade both banks match the new class.